The reverb's building blocks (all-passes, the modulated all-pass, plain and tapped delay lines, the low-pass filters) only work one sample at a time, so the reverb pays per-sample call and state overhead on every element. Their memories are also bare float arrays, so nothing can tell whether a line still holds sound, and the effect chain cannot know when the reverb has gone quiet and may rest. I want the elements to process whole blocks with output identical to sample-by-sample processing. I also want their memory to record writes, and an out-of-range or non-finite modulated delay handled safely.

Today each element's process() carries its state in members: the all-pass reads buffer[writeIndex], writes the inner value and bumps writeIndex. The tapped all-pass adds two tap indices. The DelayLine writes then reads with separate heads. The modulated all-pass steps a sine phase, calls line.setDelay, then line.read() and line.write(). The one-pole and the damping filter keep x1/y1 or a single state. Every buffer is a std::unique_ptr<float[]>, so writes go unrecorded and the chain cannot see whether a reverb still holds a tail.

My plan is to give each element a block method that copies its state into locals, runs the same per-sample arithmetic in a loop, and stores the state back once. process() then becomes a call to the block method with n = 1, except in the damping filter, so the two paths cannot drift apart. I keep the operation order exact: read before write, the ovsp_flush on the inner value, and tap reads taken before the write at the same step. In and out may alias, because each output is formed only after its input has been read. The buffers become ovsp_sample_memory, and every path that writes calls markWritten(), probably once per block, so the chain's resting check can learn that sound went in. The single-sample write() of the tapped line needs that call too.

For the plain DelayLine I can do better than a loop. When n <= capacity - delay, writing all n samples first and then reading n gives the same values, because a read only reaches a slot from this block after the per-sample version would have written it. That case becomes two ring copies. Otherwise I fall back to the interleaved loop. Separate read and write halves also let a caller take outputs before its inputs exist, when the delay is at least n. The ring helpers copy in two stretches either side of the wrap. When the ring is shorter than the block they go sample by sample, because the two-stretch form assumes n <= length.

The tapped delay used by the networks needs a bound: a block may only be as long as the shortest distance from any tap to the write head, or from the oldest sample, so that no reading meets the block's own writes. A tap index at or past the current delay gives no safe block, so that bound is 0. The caller has to respect it.

The modulated line's setDelay moves into a static function that turns a length into integer delay, eta and read index. That lets the block loop recompute the reading each sample without touching members. While I'm there I harden it. The sweep is in samples but base lengths scale with rate, so at low rates the length can go negative and the interpolator coefficient would exceed 1. I clamp to 0 and treat non-finite input as 0. I cap at 1e9 before the integer cast. If subtracting and adding capacity still leaves the read index out of range, I wrap it. The old out-of-line setDelay definition probably has to go from the source file. read() and write() of the line disappear, so any other caller needs a look.

Tests should run each element sample by sample and in blocks of assorted sizes from the same state, and demand bit-identical output. They should cover in-place buffers, rings shorter than the block, blocks at the DelayLine's room limit and one past it, and tapped reads up to the block bound. Add NaN, infinite, huge and negative modulated delays that stay finite, plus a chain test that the reverb keeps the chain running until its tail has died away.